The engine timer in the main window ticks all the time, even when there is nothing to read or write. That wastes CPU and wakeups on an idle desktop. It should stop while no job is pending. A button press should start it again at once. A job queued any other way, for example by setting a setting's job flag directly, should start it within a short while, with no action needed from the user.

Today the engine timer, the QTimer named "TmrAfhandel", probably runs for as long as the window is open. That looks like the only way the engine notices jobs placed in the settings table. I want it to stop once the work is drained, and to come back in two ways. A button handler such as the one behind "CmdReadSingleSetting_0" should start the timer directly, so the user sees no delay. Jobs written straight into `SettingJob` bypass the UI, so a slower periodic check that already runs (the marking tick) should look for pending jobs and re-arm the engine. I prefer that to putting setters on every path that writes the table, because there are probably many such paths. The window also needs a way to report that this sleep/wake logic is in place, so a stopped timer is not mistaken for a dead one; `engineTimerArmed()` does that.

Edge cases are a cancel, which must let the timer stop again, and a job set while the timer is asleep. The test should check four things. The timer goes idle by itself. A button makes it active at once. After `CmdCancelReadWrite` it goes idle again. Setting `SettingJob[5] = JOB_READ` wakes it within 2000 ms and ends with something sent on the port.